If the modem is unplugged partway through writing parameters, the write loop can keep going after the port fails to reopen, so the user sees the "cannot open port" message several times. An unplug at any point in a write should give exactly one message and stop the write.

Today each record goes through sendWriteRecord, which guesses success as "the port was open before the send, or is open after it". That guess is wrong when the port starts a send open but cannot be used. sendToModem may find it closed after waiting for the previous send to leave, for example once a deferred error close has run. It then fails to reopen and shows its message. Because the port was open beforehand, the wrapper still reports success, so the loop goes on and the next record shows the message again. Only sendToModem knows whether it bailed out on the open, so it should return a bool itself.

It returns false only where the open fails. After a write error it closes the port and returns true, so the next record's open attempt is what fails and shows the single message. The wrapper and its declaration go away, the loop and the "WRITEALL;" send test the result directly, and the header comment documents the new meaning. A test should unplug the simulated modem at several moments during a long write and check that exactly one message appears.